The edge test for hit boxes only checks shots just outside some sides of each box kind. A hit test that reaches one pixel too far on any remaining side would still pass. Every side of every box kind should be checked.

The `the_box_edges_belong_to_the_box` table holds four cases per kind. Two shots land on opposite corners and must hit. Two shots fall one step outside and must miss, but each only tests one side. Kind 1's true corners are probably (46,52) and (54,68), and its misses only cover the left and lower side. Kind 3's misses cover the upper and right side. Kind 4's misses cover only the upper and lower side, along y. So an inclusive-versus-exclusive mistake on the uncovered sides would slip through. I'll add the missing misses as plain rows in the same table, since the loop and `SCOPED_TRACE` already handle any number of rows and a separate test would only repeat that setup.

I'll place each new shot one step past the edge and midway along it, such as x 50 above kind 1 or y 60 beside kind 4. That way only one coordinate is out of range and no miss can come from the other axis. These rows should pin that being exactly one step out on any side means a miss. If any of them fails, the hit test itself still needs a look.